The walk that turns a model's node tree into mesh placements has no limits. A file with a chain of thousands of nested nodes, or one node that references a mesh tens of thousands of times, can make it go arbitrarily deep or produce an unbounded list. The walk should stop at a fixed depth and a fixed placement count, and report each cut so callers know the scene is incomplete.

Today `scene::meshPlacements` follows every child and records every mesh reference of every node. It probably recurses, so the depth of the walk and the size of `placements` are both set entirely by the file. The importer builds a tree, but nothing stops a file from describing a chain thousands of levels deep or a node with a huge `mNumMeshes`. I want the caller to pass limits, a maximum depth and a maximum number of placements, and I want the result to say which limit was hit. A silent cut would look like a complete model. Throwing away the whole scene would lose everything that fits.

The two limits need separate reporting. Hitting the placement cap sets a flag and the walk stops adding. A node past the depth limit is skipped together with its subtree, and it is counted once rather than once per dropped descendant. The test should pin the exact boundaries. Take a root with 20000 references and a 2999-link chain beneath it, and limits of 1024 depth and 16384 placements. The root alone overflows the cap, so the result must hold exactly 16384 placements with the cut flag set. With a roomy placement cap, the flag must stay clear and exactly one node must be too deep. The count must be the root's 20000 plus one for each of the 1023 levels kept below it. That fixes whether the root counts as a level. Callers of the existing one-argument form still need a look to see what default limits they get.